The knowledge-file reader reports mistakes as "rem.txt, line 4: …", while the tuneup reader already uses "tuneup/07.txt:3: …". It should use the same file:line form, with line 1 when no start line exists at all. A file saved with a UTF-8 byte-order mark, or holding lines of only blanks and tabs, should read cleanly. Blanks typed where a TAB belongs, or blanks around a record name or label, should be reported plainly. Text in a single-byte code page should be rejected with the bad byte and its offset. Tests should see the headings and closings themselves, not just their counts.

Today parseKnowledgeBase throws loco::Error with messages shaped "<source>, line N: <problem>". A missing start line has no line at all ("rem.txt: there is no \"start\" line"). The tuneup reader in the same project already writes "tuneup/07.txt:3: …". That reader rejects bad UTF-8, and now gains a byte and offset in that message and skips a byte-order mark. Two readers with two message shapes are needless friction, and editors and tools that jump to file:line only understand the second form. So I want one shape, "<source>:<line>: <problem>", everywhere. When there is no start line I report line 1, so the message still points somewhere.

I'll split reading from throwing. The header already leans that way. A readKnowledgeBase(text) returns either the KnowledgeBase or a ParseError carrying a line counted from 1 and a problem string, and reading stops at the first malformed line. parseKnowledgeBase becomes the thin throwing wrapper that formats the source name, a colon, the line, a colon and the problem. I could just rewrite the format string in place. But a plain value lets callers that show errors to the user, or gather several files' failures, decide for themselves what to do, without catch blocks. The old tests that loaded embedded files and caught exceptions no longer live with the embedded data. That area now reads from knowledgeBases() in the shell's builtin data, so I probably need to confirm that whoever loads files still reports the path in the new form.

The parser also needs to be more forgiving about encoding noise and stricter about layout. A byte-order mark at the very start is skipped before the first record is split. I match only the three bytes EF BB BF at offset 0, not anywhere else. A line of only blanks and tabs counts as empty, the same as a truly empty line. Then there are blanks used where a TAB belongs, which editors produce silently. If the record name is followed by blanks ("question Q2 B"), or a label field holds blanks after its word ("H1  sebab"), I report "fields must be separated by a TAB, found blanks after \"…\"". A record name that ends with blanks before its TAB, and a label that starts with a blank, each get their own message. Question, heading and cause texts keep every character. "FIRST " and "A " must stay exactly as typed, so these checks apply only to record names and labels.

For UTF-8 I validate the whole text up front and name the first bad byte in hex with its offset. The offset counts bytes from the start of the whole text, not the line, which matches the tuneup wording. The line number is still the line holding that byte. I should make sure a truncated sequence at the end is caught too, as the tuneup reader does.

KnowledgeBase changes along with this. headingCount() and closingCount() give way to headings() and closings(), returning Heading and Closing records. Every record now keeps its line, along with startLine() and the line of each outcome, so the consistency checks can name lines too. Callers of the old count accessors need updating, starting with both test files.

The tests should pin the exact strings. Every existing broken-input case moves to the colon form, with Empty and NoStart at line 1. New cases cover blanks after a record name, a record name ending in blanks, blanks after a label, a label starting with a blank, and a single-byte 0xE9 reported at offset 36 on line 3. A positive test shows that a BOM plus a blank-and-tab line still yields start question "A".